The status bar has four parts, but only three carry text: printer, paper and card style. The fourth shows nothing. It should show the currently selected card item's name and its position on the card, and be empty when nothing is selected. That way the user can see which item a keyboard move or centring acts on, and where that item now sits.

The header today declares three text builders: StatusPrinterText, StatusPaperText and StatusStyleText. RefreshStatusLine sets those three into the status bar, even though CreateStatusBar makes four parts. Selection now exists in the main window: NextSelection for Tab, PickRect, CentrePick, and arrow runs. So the fourth part should report it. I'm adding StatusSelectionText(design, pick), which returns the item's name and card position, such as "名前  X 96  Y 96". It returns an empty string for kPickNone or an unknown pick code.

Taking the pick code keeps this header free of window state. It also lets the text be tested without a window. A resize code should probably name its item, via MovePickOf. The position is probably the item's stored x/y, and a vertical text's anchor sits at its right edge, so I need to check what's shown for that case. RefreshStatusLine must set all four texts, and the header comment changes to match. Tests should pin the empty text for kPickNone and for an out-of-range code, plus the exact format for one mark, one text, one QR code and the face.